The sort run prints a line for each TIC entry it handles, but it never says what it did overall. An operator has to read the whole transcript to learn how many files were placed, how many new areas were made, how many were refused or failed, and how many marked entries are still in the TIC area. Every run should end with one summary line giving those counts and the run's duration, even when an error ends the run. A caller also needs a way to ask the walk to stop cleanly between files, with the run finishing the way a completed run does.

Today run() calls cleanTicArea, placeMarkedFiles, replaceTicList and sortTouchedLists in turn, and nothing catches an Error, which simply ends the run. The per-entry reports are scattered. "SKIPPING" and the dispatch happen in placeMarkedFiles, refusals go through reportRefusal, which is static, and failures print "ERROR: " directly in placeFile. None of them keep a tally, so nothing exists to summarise.

I'll add a small set of counters to the run. open() resets them and notes a steady_clock start time, because a run object may be reused. reportRefusal has to stop being static so it can count. I'll route placeFile's error print through a new member that counts and prints the same "ERROR: " line. A successful placement counts after the failure branch has returned, and a new area counts in createArea once the tick-area record is synced. takeBack also counts a failure, since the placement has failed whichever way the move-back goes. I still need to check that this never counts the same entry twice along with the error report.

The "left in the TIC area" figure could be worked out as marked entries minus placed ones, but the cleaning stage deletes entries for missing files, so that sum would be wrong. It is better to read the TIC list back and count undeleted file entries whose description still names a tick area. I'll take that count after placeMarkedFiles and before replaceTicList, which probably swaps the list out. If the list was never opened, the count is 0.

For the error path, I'll wrap run's body. If the count wasn't taken yet, I try it once and swallow a second Error so that the original one is what gets reported. Then I write the summary and rethrow. The summary goes out on the normal path too. An error in open() never reaches run(), so no summary appears there, and that matches "a sort that never began". I'll format the duration with snprintf "%.1f" rather than changing std::cout's stream precision.

The stop check is an optional std::function. It is asked only for marked entries, after the SKIPPING branch. When it answers true, the run prints a STOPPED line, records that it stopped and breaks, so the TIC list is still put back and the touched lists sorted. The header comment should document the summary format.

Tests should pin down several things. A mixed list should give exact counts, the summary should be the last line, and missing files should not count as left. A run ended by an error should still print its summary. A failing open() should print nothing. A stop should leave what a finished run leaves. The test fixture's transcriptLines must now drop summary lines, so the existing expectations still hold.